Sizing a tree that lies on NFS, SMB, a cluster file system or FUSE is painfully slow. Every directory read and stat is a round trip to a server or another process, so the walkers spend most of their time waiting, and the few workers started for a local disk leave the walk latency-bound. The scan should notice as soon as it crosses into such a file system and take on more workers right away, not at the caller's next periodic check. It would also help to know how often workers sat idle for lack of work, so the effect can be observed and tested.

Today the caller of Size() waits in WalkState::WaitForTree. That function sleeps on done_cv_ under done_mu_ until the tree's done_ entry is set or failure_ holds, or until the timeout runs out. Nothing else can wake it, so even if a walker could tell that it had entered a network file system, the caller would only react when the timeout expired. I want a walker to report it through a NetworkMet() call on WalkState that wakes that waiter at once. The network_met_ atomic uses exchange so that only the first report notifies.

The obvious shortcut is to test network_met_ inside the wait predicate, but that flag stays true for good. After the first report, every later WaitForTree would return at once and the caller would spin. So I add a separate news_ flag guarded by done_mu_. NetworkMet sets it under the lock and then calls notify_all, and WaitForTree adds it to the predicate and clears it after waking, which makes the wakeup one-shot. WaitForTree then just returns done_[index]. That gives the same answer as the old "predicate && done_[index]", including when a failure or the timeout ends the wait. The comments on WaitForTree and done_mu_ need updating to match. Alongside this, Doorbell gets a relaxed naps_ counter, bumped only when a sleeper finds no work just before it blocks, with a naps() getter.

Elsewhere, DirectoryCalls gains FileSystemOf(fd), and a network type test replaces OnPseudoFileSystem. The walker has to call NetworkMet, and the Size() loop has to react to network_met() by starting more workers; I still need to check both places. Tests should pin down several things: a fake DirectoryCalls that reports a network file system makes WaitForTree return well before its timeout with false. A second NetworkMet produces no further wakeup. A timeout still returns done_[index]. And naps() grows when workers find no work and sleep.